In TableRead, the logic that runs when a call to a piece returns no answer is written out three times: in readPart, acceptInOrder and accept. In each place it checks whether the failure was caused by running out of resources. If so, it shrinks the page, requeues the part at the front of the todo list, and reports Done, or reports Failed when the page can no longer shrink. This retry policy should live in one place, so it cannot drift between call sites and any later tuning only has to be made once. Behaviour must stay exactly the same.

Today each of the three sites handles a failed `call` inline with the same steps. If `outOfResources` is false, it returns whatever `status` the call reported. If `shrinkPage()` fails, it returns `Status::Failed`. Otherwise it pushes a part to the front of `m_todo` and returns `Status::Done` so the loop retries with a smaller page. The only difference between sites is which part gets requeued. readPart and acceptInOrder move the part they hold. accept works from a const reference, so it builds a fresh `Part` from `part.range`, `part.weight` and `part.retried` with the second field set to `std::nullopt`. That drops whatever that second slot held, presumably because this is the path after the first piece already answered.

I'll add one private member that takes the part by value, along with the failed status and the out-of-resources flag, and returns the resulting `Status`. Taking the part by value lets both the move and the freshly built case pass through unchanged, and keeps the `push_front(std::move(...))` inside the helper. I prefer this to a lambda or a macro: it must call `shrinkPage()` and touch `m_todo`, which makes it naturally a member. I keep the flag as a parameter rather than hiding the `!outOfResources` check at the call sites, because then the whole decision lives in the helper. The declaration in the header has to be added too. acceptInOrder returns `std::optional<Status>`, and the helper's plain `Status` converts implicitly, so that site still yields an engaged optional as before.

One detail I introduce: the part is constructed or moved before the out-of-resources check, which costs a move even when the part is just dropped. That is harmless. Tests should pin down three cases at each entry point. A plain failure should propagate the original status and requeue nothing. An out-of-resources failure with room to shrink should requeue at the front and return Done. Hitting `floorRows` should return Failed. For accept, the requeued part should have its second field cleared.